At startup, the FFmpeg LGPL build check runs synchronously inside on_setup, so the window and the page's first requests wait until FFmpeg has started and answered. Startup should not be held up by this check. A failed check must still abort the program, with the same log line and fatal message as today, so the licensing guarantee keeps its force.

Right now on_setup resolves the ffmpeg path, logs and returns if that fails, and otherwise calls check_ffmpeg_build inline. On failure it logs "FFmpeg LGPL assertion failed — aborting" and calls fatal with the formatted message. Because all of this happens on the setup path, the event loop cannot start until the FFmpeg process has been launched and has answered, and that is the delay. I'll move the check body into a small helper, check_ffmpeg_or_end, so it behaves identically wherever it runs. Then I'll start it on a detached std::thread, with the path captured by value because the local ffmpeg result goes away when on_setup returns.

If a thread cannot be created, std::thread throws std::system_error. In that case I'll fall back to running the check on the main thread, which is the current behavior, rather than skip it. One thing still needs a look: fatal is probably not written with a background thread in mind, so I need to confirm it ends the whole process safely from there. The page may briefly talk to FFmpeg before a failing check aborts. A test should confirm that a failing check still produces the same log line and fatal message, and that on_setup returns without waiting for the check to finish.